The "Cadastro Relação Grade X Grade Baixar" window builds every label, field, list, button and the relation grid by hand in its constructor, with a private lambda, a tuple loop and nested box layouts. Other product screens describe their pages as tables of declared items, so this one is harder to read and keep consistent with them. Its layout should become a declared description in the shared style. Users must see the same window: same object names, read-only product fields, tooltips, hidden marker column and positions, and several relation lines must still be selectable together.

Today the constructor of TFGradeBaixar makes a QGridLayout and fills it manually. A lambda creates the four read-only line edits CodProd, MostraProduto, CodProdBaixar and MostraProdutoBaixar. Unnamed QLabels sit at column 0 of rows 0 and 1, and "Grade" and "Grade Baixar" labels sit in row 2. Two QListWidgets go in row 3, the first spanning two columns. A QHBoxLayout at row 4 holds the ">>" and "<<" buttons with their tooltips. GridRelacao is a 0×5 QTableWidget at row 5 with its fifth column hidden, row selection, no editing and a double-click tooltip. A stretch-led QHBoxLayout at row 6 holds OK, Limpar and Sair, all with autoDefault off. None of it matches how the neighbouring product screens are now written.

I'll follow that pattern. A namespace for this screen, gradebaixar, holds constant TItemPagina tables. One table covers the two product fields and the two row-2 labels. The field items carry their caption and sit at column 0 of rows 0 and 1, with the display fields at column 2. The labels get object names LbGrade and LbGradeBaixar, which they lacked before. Another table holds the two relation buttons with their hints via Dica. One holds the grid with its five titles at {5, 0, 1, 3}, and the last holds the bottom buttons at columns 1 to 3. AtribuiDeclarados hands the created widgets back into the existing members in table order. The two labels both go into one throwaway QLabel pointer, because the form keeps no member for them. I then set read-only on the four edits in a loop, as the lambda did.

The two grade lists stay hand-made. The tables only cover fields, labels, buttons and grids, and the lists get checkable items through the itemChanged handler further down. So I create them in a small loop and place them with p.Em at {3, 0, 1, 2} and {3, 2}, as before.

Nested layouts are the main design choice. The outer page could hold the ">>"/"<<" pair and the bottom buttons as cells directly, but that would tie their widths to the outer columns. Instead each group gets its own QWidget with its own TDeclaraPagina. I zero the inner grid margins so the spacing stays close to the old bare box layouts, and place the widget with p.Em at rows 4 and 6 spanning three columns. For the bottom row, giving column 0 a stretch of 1 and putting the buttons in columns 1 to 3 keeps them pushed right, as the leading addStretch did.

There are edge cases around what the shared grid declaration sets by default. Row selection and no edit triggers probably come from TDefGrade, but I should confirm that. The double-click marking and "undo the selected relations" rely on choosing several rows. The declared grid may default to a narrower mode, so I set ExtendedSelection explicitly, which matches a plain QTableWidget. Hiding column 4 and the "Duplo clique para marcar/desmarcar" tooltip still need explicit calls. I also need to check whether TDefBotao turns autoDefault off as the old code did. The connect calls below rely only on member pointers and object names, so they should keep working.

A test should build the window and check the object names of every member widget. It should check that the four product edits are read-only, GridRelacao has five columns with column index 4 hidden, and its selection mode is ExtendedSelection. It should check the two relation button tooltips and the grid tooltip, and that the lists sit in row 3 and the grid in row 5 of the outer grid. Finally it should check that checking an item in ListaGradesBaixar still behaves as before.